When a deployment tool runs the installer elevated or as LocalSystem, the product and any start address it opens run under that account's token, not as the signed-in user. They should run as the signed-in user with that user's ordinary rights. When nobody is signed in, nothing should be started, and the installer should report that.

Today every launch goes through Utils::ShellOpen. This covers both the reported start URL and the executable in CInstallRecords::LaunchProduct, and the window's shellOpen service. ShellOpen starts the target under whatever token the installer holds. Run elevated, or as LocalSystem by a deployment tool, the product inherits rights it must not have. As LocalSystem it may also land in a session no one sees. I am adding a sibling declaration next to ShellOpen in this header. It returns a three-way result: opened, failed, or no user signed in. Callers need to tell "nobody to start it for" apart from an ordinary failure. A plain bool, like ShellOpen's, can't carry that. The header comment states the rule for each case and defers the detailed rules to utils/user_start.h. On POSIX the function simply forwards to ShellOpen.

Callers change with it. LaunchProduct returns a result, logs each outcome but a successful open, and stops before the executable if the URL found no user. The session's startProduct service passes that result through, and the window switches to the new call. A test should pin that a run with no signed-in user still succeeds and writes a warning line.